Schematic generation currently has no upper limit on the size of what it draws. Every network that reduces cleanly gets a picture, whatever width or height its canvas comes out to and however deeply its pseudo elements nest. A long series chain or a wide parallel bank can ask for a window far larger than any screen. A very deep nesting also drives the recursive drawing very deep. Such diagrams should be refused up front with their own status, before anything is allocated or drawn. Diagrams up to a large screen's worth should still be drawn as before.

Today `BuildSchematic` runs the reduction, works out the canvas width and height and the picture kind, then goes straight to `SizeWindow` and marks the result `kSchematicDrawn`. Nothing in that path compares the computed canvas against any bound. Nothing measures how deeply the records in `r.records` nest either, even though drawing walks them recursively, one call per level. A user who places a few dozen resistors in a row, or side by side on one source, gets whatever canvas the layout arithmetic produces. A pathological nesting probably risks a very deep call chain in the drawing.

I want one new status, `kSchematicTooLarge`, returned from `BuildSchematic` before `SizeWindow`. It applies when the canvas exceeds a large screen (3840 by 2160 at the designed scale) or when the nesting depth exceeds a fixed bound. The check belongs after the width and height are known and before any allocation. That ordering matters for testing too: a refused result still carries its computed `canvasWidth` and `canvasHeight`, so a test can compare the status against the same limits rather than against a hand-guessed element count. Limiting by element or node count would be the obvious alternative, but it is the wrong measure. Series chains grow the width and parallel banks grow the height, at different rates, and the canvas is what actually fails to fit.

The depth bound is separate because depth, not area, is what stresses the recursive drawing. The depth counter must not itself recurse, so I walk the records depth-first with an explicit stack, marking a record as on-path while its children are pending. It has to find children by scanning each composition for "拟组件" and "拟电源" and reading the whole run of digits after them. That way "拟组件21" is never mistaken for "拟组件2". A name that does not match a record is ignored. Records that name each other should never arise, but if they do the walk must stop rather than loop. A child still on the path contributes nothing, which matches the drawing skipping such a cycle. I set the depth limit at 120 and note that any diagram within the canvas limits stays well under it. The depth check is then a guard, not a second policy.

For the tests, the size test builds n resistors for n from 30 to 50, both in series and in parallel across `电源1`. For each n it asserts drawn exactly when both dimensions fit, and too large otherwise. It also insists that at least one n in each arrangement is refused, so the loop cannot pass vacuously. The depth test feeds hand-made records: a three-level chain gives 3, and an extra record naming "拟组件21" leaves it at 3. Two records that name each other must return at least 4 and terminate.

While here, I also want to pin a layout case I have no test for. Three lamps have both ends joined, with one end on the source's "∧" and the other end free, beside a working loop through `电灯1`. That should still be drawn as `kPictureMain` with entry `电灯1∧` and a single numbered free circuit. Its group record should contain all three lamps with height 3. It hangs by a node holding `电源1∧`. It guards against the new refusal, or the reduction, mishandling a group whose far end is alone in its node.

The test file needs the solver and model-query headers, probably for helpers such as `NodeHoldsTerminal` and `StripTerminalSuffix`, and the declarations of the new constants and `PseudoNestingDepth` have to be exported where `SchematicStatus` lives. Any UI code that maps statuses to messages will also need a look so the new status shows something sensible.